Several test files put a gtest assertion macro as the unbraced body of an `if`. Because these macros expand into their own if/else, such lines can draw ambiguous-else warnings and are easy to misread. Each such body should be braced so the tests build cleanly and behave as before.

Two checks in this test have the pattern. `ABackupTakesTheModeAndGroupOfTheFileItKeeps` calls `ASSERT_EQ` on the `chown` result under a bare `if (group)`. Later it calls `EXPECT_EQ(b.st_gid, group)` under the same bare `if (group)`. gtest's assertion macros probably expand into an if/else form, so a bare `if` around them is the kind of code compilers flag with dangling-else warnings. Under warnings-as-errors that would probably break the build. The same sweep is needed across the other test files: the wp writer, frame, profile, hostile ini, settings, file dialog, file command, link fault and map probe tests.

I prefer plain braces to two other options. Turning the warning off would hide real cases elsewhere. Folding the condition into the check, such as `EXPECT_TRUE(!group || …)`, would lose gtest's side-by-side values on failure. Braces keep the meaning exactly, and `ASSERT_EQ` still returns from the test body when `chown` fails. No new test is needed; the existing tests should simply build without the warning and keep their results.